The base-tariff entry is built on our own line editor, and it behaves unlike the other text fields. It should act like a standard Qt line edit. Undo should step back through typing and pastes the way users expect from any edit. Input-method composition should show and commit properly. Every way Qt pastes should pass through the form's rules: Ctrl+V, the context menu, drag-and-drop and the middle-click selection. The context menu and accessibility should be Qt's own. The form should still decide every rule, and the unfocused value should still be drawn right-aligned.

Today CalcEdit derives from widgets::LineEditor and hooks into it through three overrides. typeText receives typed text and forwards it to the form's entry. keeps judges the text that would result from an edit. refused lets us beep. Because the editor is our own, anything Qt's line edit gives for free has to be rebuilt or goes missing: undo grouping, input-method composition, the context menu, accessibility. The existing tests cover one middle-click paste and a plain input-method commit, but not undo or composition.

I will make CalcEdit a QLineEdit and step in only where text enters. keyPressEvent stays the place where typed text is handed to the entry. inputMethodEvent lets me track composition with a composing_ flag, so a preedit string is shown and only the commit goes through the rules. Pastes arrive by several routes: Ctrl+V, contextMenuEvent's Paste action, dropEvent, and mouseReleaseEvent for the selection paste. Each needs a check before the text goes in. pasteKept tests the text left by replacing a given span at a position, and beeps on refusal. pasteOverSelectionKept covers the case where Qt pastes over the current selection. The alternative is to keep our editor and add undo and IME to it, but that means rebuilding Qt piece by piece.

The hard part is undo. Typing goes through the rules, yet it must still undo as ordinary typing. That holds even when the rule puts a "1" after both ones of "11" rather than at the caret. A paste must be its own step, and typing over a selection must undo back to the selection's text. The tests should pin down those undo and redo sequences, each paste route, a commit that replaces composed text, and that composition shows without beeping.